When a conversion job fails, the only result is "Failed". Neither the command-line tool nor the desktop program can say why: Ghostscript missing, the workspace folder unusable, a pass that would not start, no PDF produced, or an automation fault. Users need the cause in plain words. Also, when two programs run at once, the second job fails at once because the workspace is busy. It should wait a reasonable time for the first job to finish. Files left in the workspace when a program exits should be cleaned up unless another program is still converting there.

Today `ConvertWorkbook` returns a `JobResult` that carries only a `JobOutcome`, plus a fault when `handleFault` catches one. The workspace, Ghostscript-pass and missing-PDF failure paths call `failToCreatePdf(row)`, and that returns a bare `JobOutcome::Failed`. The Ghostscript services return plain bools, so all we learn from them is whether the pass started. The missing-Ghostscript path returns `ConverterMissing` with no explanation. The copy-to-target error says "Path/File access error" and the target path, and nothing more. Because the job result never holds a reason, the command-line front end has to rebuild its own wording from the outcome. The two programs can therefore drift apart.

I'll give `JobResult` a reason string and fill it at every exit that does not complete. `failToCreatePdf` takes the reason and returns a full `JobResult`. `deliver` takes the text to use if the finished PDF is missing, so the direct route can say "the print made no PDF". `renderAndDeliver` passes along whatever the passes report. The pass services change to return a `PassOutcome` that holds whether the pass started and any failure text. In the range route, the first pass's failure wins over the second's. If neither reports anything, "Ghostscript made no PDF" is the fallback. On the PDF/A route, a pass that started with failure text still goes through `deliver`. If a PDF exists anyway, the job completes and the text is simply not used. Faults get their reason from a shared `faultReason`, which returns the description followed by "(error N)". The front ends can then use that same wording.

The workspace is the other problem. The code runs `ensureFolder`, builds a `FolderLock`, and fails at once if the lock is not held. I'll move this into `prepareWorkspace`, which returns why the folder cannot be used, or nothing if it can. It calls `lock.tryAgain()` in a loop and calls the injected `pauseForWorkspace` between tries, until `workspaceWaitLimit` passes; the default in the header is ten minutes. I'm injecting the pause and the limit rather than sleeping inside the driver for two reasons. The desktop program has to keep its window painted while it waits. And tests need to release a competing lock from inside the pause, without any real waiting. Clearing old files moves to a free `removeWorkspaceFiles(workspace)`, so the exit path can reuse it. That needs a look in the header or wherever it is declared.

For program end, `clearWorkspaceAtExit` has two cases. If this process already holds the folder lock (`FolderLock::heldHere`), it removes the files directly, because taking the lock a second time would fail against itself. Otherwise it takes the lock and removes the files only if the lock is held, so a job running in another program is left alone.

Other pieces move along with this. The includes become `platform/file_replace.h` and `workbook/model/error.h`, and `folder_lock.h` goes to the header because `prepareWorkspace` takes a `FolderLock&`. Page set-up now goes through `automation::setUpWorkbook(workbook, sheet, options_)`, so the workbook is available as well as the sheet. `installedJobServices` takes an optional Ghostscript time limit per pass. The access-error message adds `std::strerror(errno)`. Whether `replaceFileWithCopy` leaves a meaningful errno on every platform still needs checking. The command-line main should stop rebuilding reasons and print the job's own reason.

Tests should cover these cases. A pass that cannot start puts its text in the reason. A PDF/A pass that reports failure and writes nothing gives that text. A fault's reason reads "The printer \"Korvendal\" is not installed. (error 1010)". When another lock holds the workspace, the pause runs and the job completes after the pause releases it, and `workspacePauses` counts the waits. A wait longer than the limit ends in a reason that names the busy folder.